Several source and test files have drifted from the project's clang-format style. Long string-concatenation expressions, SQL string literals and call chains are wrapped by hand, and some exceed the line limit or break in places the formatter would not choose. An include block is also out of order. Bring these files in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CreateDuesForActivity, the query that collects the members to skip builds its SQL by joining ofActivity, the " AND ano=" fragment, the year and the " AND mes<>'JOIA'" clause. The current line breaks do not match the formatter's output. The same holds for the INSERT ... SELECT head, where the two-part QStringLiteral for ", m.mes, m.n, ... FROM modalidade_socio ms" and " JOIN (" is placed after the opening parenthesis and does not fit the column limit as it is written now. I only move tokens. The pieces of each string and their order stay exactly as they are, so the SQL sent to the database is byte-for-byte the same. The one thing I have to watch is adjacent string-literal concatenation inside QStringLiteral: it must stay a single literal spread over two lines and must not become two arguments.

The same reformatting applies in the other files: the ofActivity and readIds wrapping in RemoveAllEnrolments, DuesYears, the test lambdas and QCOMPARE calls, and QApplication moving up among the sorted includes. Running the formatter over everything is the right move rather than picking files by hand. No new test is needed. The existing dues and enrolment tests should pass unchanged, which confirms that nothing moved except whitespace.